The 3x3 min/max filter (erosion and dilation) on 8-bit three-channel images is slower than it should be. Each destination row takes two trips through memory, one to filter the source row horizontally and one to fold the lines vertically. On 32-bit float images, fetching whole source rows ahead seems to slow the filter down. The columns at each row's ends also go through a small temporary copy that holds up the vector code. I want these cases faster, for example a 1920x1080 dilation, with output bit-identical to today for every anchor, width, height and border row, and no other format slowed down.

Today the banded filter keeps a ring of mh + 1 horizontally filtered lines. produce() turns one source row into a ring line. When the source is not itself a ring, it first asks for the row after next to be fetched. runFixed then builds each destination row from the lines. For 8u it folds two destination rows at a time, so the lines they share are folded once. 32f goes through a plain second pass. In rowFixed, the pixels at each end copy a short stretch of the row with the edge pixel repeated, and then run the same vector fold over that copy.

For an 8u C3 3x3 window, this means the new line is written in one loop and read back in another. The source reads and the destination writes never overlap. If I fuse the two steps for this case, each destination row reads its source row and writes its output in one loop. Both memory streams stay busy, and the new line is folded with the top and mid lines while it is still in a register. For 32f, a row is four times as long, so the burst of whole-row prefetches stalls the filter rather than helping it. I will limit that prefetch to uint8_t. The end-copy trick has a similar problem: the vector loads have to wait for the copy's stores to drain. A scalar fold of clamped taps, one value at a time, avoids that, and there are only a few such pixels.

I will not fuse every format. For 8u with one or four channels, the pair routine already runs close to the speed of a copy, so fusing is unlikely to gain anything. For 32f I expect two passes to stay faster. So I set a fused_ flag in the constructor's fixed-height branch, only for uint8_t with C == 3, mh == 3, mw == 3 and width >= 6. In runFixed, when MH is 3 and T is uint8_t, I branch to a loop that calls produceAndFold3(y) and done(y), then sets next_. The fused kernel needs its own write prefetch, because whole-row prefetching two rows ahead made the fetches queue up behind the source's loads. Its destination prefetch runs 1 KiB ahead of the stores, one cache line per step.

Within produceAndFold3, extended row e = y + 2 goes to ring_[e % 4], with top and mid at y % 4 and (y + 1) % 4. That fits the four lines the ring holds when mh is 3. If the clamped source row equals lastRow_, the row is a repeated border row. In that case I go through produce(), which copies the line, and then through foldRows over the three lines. Otherwise pixels in [ax, width - 3 + ax] go to the vector kernel, with hi = width - 2 + ax as the exclusive end. The pixels before and after take clamped scalar taps in column order. With width >= 6 the interior is never empty. lastRow_ and lastLine_ must be updated so the next border check works. The 32f instantiation has to compile, so the body sits under if constexpr with an empty else.

Beyond this file, the header needs the produceAndFold3 declaration, the fused_ member and a fuse3<Op> entry point. The Highway side needs a MinMaxFuse3_8u kernel that handles the partial tail by masked loads and stores, exported and dispatched at run time. rowFixed gets its scalar edge loop.

Tests should compare against a reference min and max for 8u C3 3x3 at every anchor in both directions. Widths should include exactly 6 and widths that are not a multiple of the vector length. Heights should include 1 and 2, where border rows repeat and the lastRow_ path runs. Runs should also stop part-way through the image, which checks next_ and the ring indices. Other window sizes and channel counts through rowFixed's new edges, 8u C1 and C4, and 32f should all give the same output as before.